When a phone walks out of Wi-Fi range or a PC goes to sleep, its connections to us never get a FIN or RST. They stay open indefinitely and keep holding connection slots and per-address shares. This can shut out the same phone when it comes back, or other devices. Idle peers that are really gone should be noticed after about a minute of silence and reported as a socket error, so they are cleaned up like any other dropped peer. This applies to both command and file connections.

Today a TcpSocket wraps a descriptor and only learns the peer is gone through a read error or an orderly close. File connections don't use TcpSocket at all. FileClientThread takes the raw descriptor, makes it non-blocking and calls setLowDelay, and that is all. A peer that disappears without a FIN therefore leaves a connection that looks healthy for ever. The CmdServer keeps counting it toward its address's share and its total, and a file connection keeps waiting on it.

The fix is TCP keepalive tuned so a minute of silence triggers a few probes. Because file connections hold a bare fd, the setting has to be available as a free function on a descriptor, declared next to attachRing in the TcpSocket header. That way FileClientThread can call it right after setLowDelay, and the command socket can apply it to its own descriptor. I'm not relying on Qt's KeepAliveOption: it only reaches QAbstractSocket users, and it leaves probe timing at the system default, which is probably far longer than a minute.

Keepalive doesn't catch everything on its own. CmdServer will also replace a phone's older connections from the same address when it names itself again, because a dropped link can linger before probes fire. A test should open a connection and read back with getsockopt that keepalive is enabled and the idle time is short, on both a command connection and a file connection. The test has to pull in netinet/tcp.h for this. I also need to check how the setsockopt calls behave on platforms where the tuning options are missing.